The all-ones "no value" pattern of a numeric field is worked out in three places: when encoding an absent value, when decoding, and when finding the largest raw value a field can hold. Each copy is written by hand. They should share one definition so they cannot drift apart.

Today Property::encode builds the all-ones mask inline with std::numeric_limits, for the case where a record has no value and the field is not text. The types code keeps its own allOnes helper in an anonymous namespace for decodeNumeric. largestRaw uses a third formula, returning ~1 for wide fields and (1 << sz) - 2 otherwise. All three agree now, but each is a separate copy. I will take allOnes out of the anonymous namespace, rename it noValuePattern, and declare it in the types header with the note that sz 0 gives 0. Encode, decode and largestRaw will then all call it, and encode no longer needs <limits>.

For the edge cases: largestRaw returns nullopt for sz 0 before it subtracts, so the minus one never wraps. At 64 bits and above the pattern is ~0. A test should check that noValuePattern is ~0 at sz 64 and above, and that largestRaw(64) is ~1.